When the preferences store is close to its size bound, opening the console window stores hot-button texts that push the file past the bound. At that point settings the program really owns can be lost, such as the serial port choice and its port name, which are not read in a run where the machine has no serial ports. Entries under names the program never uses should be dropped before anything the program owns, whether or not it read that setting this run. Otherwise a user's serial setup silently disappears.

As I understand the current code, settings are only known to the store through what gets asked for or set during a run. The serial settings are read on demand, when the preferences form builds itself from the settings. On a machine with no serial ports, nothing asks for "Serial" or "SerialName". So when the write has to trim the file to fit the read bound, these entries probably look no different from padding under names nobody uses. They can be dropped ahead of, or alongside, genuinely unknown names, depending on where they fall in kind order.

The fix I want is for the program to declare which names it owns, and for the codec to drop unknown names first when a write goes past the bound. Marking entries as "read" would not help, because the whole problem is a setting that is never read. That means collecting the key strings in one shared place instead of scattering literals through the code. The console's open and close handlers and the preferences form would then use those shared keys, so the owned set and the keys in use cannot drift apart.

The edge cases belong mostly at the codec level. Up to and including the bound, nothing should move and the output should match a plain write. One byte past the bound, only the last unknown record should give way. An owned-but-unasked entry must survive even when the unknown entries come first in kind order. This has to hold for every record kind: Booleans, doubles, integers, singles, texts and colours. The codec tests cover a byte under, at, and a byte past the bound for each kind.

This test is the end-to-end check. I build a store one byte under the bound, 1048575 bytes. It holds the program's own Booleans, integers and texts, including Serial set to true and SerialName set to "ttyUSB0", padded with unknown Boolean names. While the test runs, the machine reports no serial ports, so nothing reads those two entries. I start the application and let the about window's timer fire so the console opens and stores its hot-button texts. Then I quit and re-read the file.

I run the cycle twice. The second run starts from the trimmed file the first run wrote, so it shows the trimming is stable rather than lucky once. After each run, the file must be no larger than the bound, and Serial true and SerialName "ttyUSB0" must both still be there. The messages say which run failed.